When the disk fills up or the storage vanishes while the GPS track log is being written, nothing reports it. Rows sit in the file's buffer, and the later flush fails silently, so writeRow keeps returning true and no warning is logged. Write failures should be reported through writeRow's result and a single warning, so a track that is quietly being lost gets noticed.

Today writeRow only checks the result of QFile::write, which on a buffered file almost never fails, because it just copies into the buffer. The actual failure shows up when the buffer goes to the disk. That happens either on the flush every fifth second or in close(), and both ignore the result of flush(). A full disk or a pulled stick therefore looks like success. I'll check the flush result in writeRow and in close(). The existing warn-once logic then moves into a small private helper that logs the first failure with the function name, sets m_writeFailed and returns false. That way the write path, the flush path and close share it rather than copying the qWarning block. The header comment on writeRow should then say that false also covers a failed flush of earlier rows.

For the test I'll use /dev/full, symlinked as the hour's file in GPSData, and skip where it doesn't exist. createFile still succeeds, and the warning it logs is expected and ignored. A row at second 11 is only buffered and returns true. The row at second 15 triggers the flush, fails, and produces one writeRow warning. The next failing row must not warn again, and close() must not warn either, since the failure was already reported.